The generated music tracks are only a few seconds long. Because the game loops them, players hear the same short phrase again and again. Each of the four music tracks (main, map and the two game tracks) should last at least a minute, and a test should keep it that way.

The fixture GeneratedSounds already opens the generated Ogg files in mFolder and checks that each one starts and ends in silence. Nothing checks how long a track is. The music comes out as a few seconds of material, and because the game loops it, the repetition is obvious. The proper fix belongs in the music generation, which still needs a look. Whatever changes there, the thing to pin down is the observable result: each of music_main.ogg, music_map.ogg, music_game1.ogg and music_game2.ogg decodes and has a total time of at least 60 seconds.

I'll open each file with ov_fopen and assert it returns 0, so a missing or broken file fails with its name. Then I'll read ov_time_total with -1 for the whole stream and expect it to be at least 60.0, and call ov_clear after each file. I'm listing the names explicitly rather than filtering the folder by a "music_" prefix, because that way a track that goes missing still fails the test.